At startup, Brevane does not really look for the game. It takes the --game-dir folder or assumes ~/.ut2004/System/. The warning that lists where it looked is never given real places. Brevane should search the usual install locations, such as the Wine registry, itself. It should then warn once, listing every place it checked, and fall back to a sandbox only when the search finds nothing.

Today, when --system-dir is not given, runBrevane builds a StartupPaths by hand. The "until discovery lands" branch uses the game folder passed in or $HOME/.ut2004/System/, and never sets sandbox or placesLooked. INI::Form_Load already warns about a sandbox, but the text is built inline from fields nothing fills yet. I'm moving the search into the documents layer. It is called locateInstallation, takes a LocateOptions (environment from the process, programFolder, optional gameDir) and returns a LocateResult. That type replaces StartupPaths, so the app and the search share one type and there is no second struct to copy fields between. The warning text moves to installationNotFoundMessage beside it. That keeps the wording with the data it describes, so Form_Load only shows the message.

Besides the window header and source, the startup code and this test file must switch to LocateResult. The ini header needs the installation include. The test should pin that a sandbox LocateResult gives exactly one warning that names every entry in placesLooked. The --system-dir path still bypasses the search.